During the game-over sequence and in the room scene, the player sprite drops out of place. The game over puts the player 200 px above the bottom edge of the view, and the room keeps it at the view's middle with nothing under it. Because these poses still fall under gravity, the player slides down instead of staying where the scene put it. Every game-over and room pose, animations 11 through 19, should hold the player still in the air for as long as it is shown. The game-over pose must still stay outside states 9 and 10, so the controls keep giving menu commands.

In add_player_rows, animation 11 (the game-over pose) sets state_no_walk. Animations 12 to 19 mostly pass 0, so they keep whatever state the player already had. That is usually a normal grounded state, so gravity still applies. Animation 16 is different: it sets state_ready, plays one 0.1 s breathe frame, then links to animation 1. Once it links, the player is back in an ordinary state. None of these poses asks for gravity to be turned off. So a player placed 200 px above the view's bottom edge, or at the view's middle with no floor, falls.

I will give all nine animations a single floating state that switches gravity off. Adding a floor or pinning the position in each scene would also work, but then every scene has to do it, while the anim rows already set per-pose state flags. Animation 16 needs more than a new flag. If it links to 1, the float ends after one frame. I will make it a loop of breathe and stand at 0.3 s each, keeping hurt_standing. Animation 11 loses state_no_walk, so I need to check that the floating state also blocks walking. Otherwise the game-over pose could start moving again. It must stay out of states 9 and 10 so the menu controls keep working.

Elsewhere, the floating flag has to be defined next to the other state constants, and the physics step has to honour it by skipping gravity. Both still need a look and the work there. A test should put the player at an offset above the floor with each of animations 11 to 19 active. It should step several seconds of frames and check that the vertical position does not change. It should also check that animation 16 never hands off to 1, and that input during the game-over pose still gives menu commands.